The start-up tests check command-line options and the behaviour when no display is available. None of them proves that the app actually opens its window on a real X display. I want a check that the window appears with the title "Form1" and at the size the README picture shows, so that a regression in window creation or sizing gets caught.

The LotoStart tests run the built app through Shell and look at its exit status and output. The OptionsAndDisplays case covers options and display handling. Another test compares the drawn picture to the README screenshot. Nothing asserts simply that a window maps with the expected title and geometry. I run the app under xvfb-run in the background and let xdotool wait with --sync for a window named exactly Form1. I wrap that wait in timeout 20 so a window that never shows up fails the test instead of hanging it. Then I take the window geometry, kill the app, and pass xdotool's status back as the exit status.

The test pins down two things: exit status 0, and the output containing "Geometry: 607x455". If the geometry check fails it prints the output. The app's stderr goes to /dev/null so it does not mix with xdotool's output. xdotool has to be available wherever the test runs, and the CI setup probably needs a look to confirm that.